The C interface can read and write a double and an extended value, but not a float. C callers who hold single-precision values must widen them to double and narrow them back themselves, and that is where rounding and overflow mistakes creep in. Add float reading and writing that behave like the double versions. A text too large for a float, from 2^128 − 2^103 up, should report out of range, with the position at the end of the number.

This header declares vetsi_from_chars and vetsi_to_chars for double and the _extended variants for vetsi_extended. Each is a thin wrapper that calls vetsi::from_chars or vetsi::to_chars and maps the errc to a vetsi_status. Since the underlying C++ functions are templated or overloaded, a float version probably already exists on the C++ side and only the C surface is missing. I'll add two declarations, vetsi_from_chars_float and vetsi_to_chars_float, with the same shape as the double ones. I'll also extend the from_chars comment so it states the float overflow threshold of 2^128 − 2^103, next to the double threshold of 2^1024 − 2^970. In the implementation, the copy-pasted bodies become small FromChars and ToChars templates. The extended reader goes through the template too and still writes the value only on VETSI_OK. The C++ calls leave the value untouched on an error, so the float stays as it was.

The tests should pin down several things. A float must stop before the end of a rejected text. Wherever a double overflows, the float must report out of range with its value unchanged. Every accepted text must be read whole. A float that converts to double exactly must be written byte for byte like that double. Its 18-digit text must read back to the same float bits.